Handles that the ODE wrapper gives the host are currently raw object addresses cast to integers. The host should get opaque ids instead. An id should only map back to an object the library actually issued and still holds. Pointer values should never leak out or be trusted when they come back in.

Right now the registry is keyed by std::uintptr_t addresses. `LiveObjects` reinterpret_casts each live handle into an Id. `IsLive` asks `KindOf` on the object's address. `DestroyEverything` passes the raw address of each mesh data straight to `DestroyMeshData`. All three assume that handle and address are the same thing. That assumption breaks once the registry becomes a table that issues its own ids and maps them to objects.

In this file, `LiveOf` should yield object pointers, cast with static_cast. `IsLive` becomes "the table has a nonzero handle for this object". `DestroyMeshData`, which takes a handle, needs `HandleOf(data)` rather than the address. I could keep address-keyed lookups, but mixing the two would keep the ambiguity alive. The other parts also need updating: the header's `Checked`/`Registered`, the geom listing, and collision records, which should report `HandleOf(other)`.

Tests should pin down a few things. `IsLive` must be false after `Unregister`. `DestroyEverything` must free every mesh data through its real handle. A handle equal to an object's address must not resolve unless the table itself issued it.